Reading and writing a frame folder's "setup.ini" goes through the platform layer today. The INI engine sits in the support code, next to a per-path cache that the POSIX platform's private-profile functions use, and TSettingsFile only reaches the file through those platform calls. So how settings behave depends on the platform, and the fuzz target tests an engine that TSettingsFile uses only indirectly. Settings handling should have its own home that behaves the same on every platform. It should keep the file's bytes and line endings intact, and the fuzz target and seeds should follow it there.

Right now the INI text lives in TZtProfileText in support/ZtProfile.h. It parses lines, keeps an index of sections and keys, and writes the text back unchanged when nothing is edited. TZtPosixPlatform wraps it in GetPrivateProfileString and WritePrivateProfileString through ZtPosixProfileCache. TSettingsFile has just a path and goes through the platform for everything. Its header says later writes "are kept by the platform's profile cache". The fuzz target therefore checks TZtProfileText directly and TSettingsFile through a real file, and the comment on AsNumber credits the 2047-character cut to "the platform's read buffer".

What is wrong is the layering. A settings format sits behind a platform interface, with its state in a global per-path cache. I would rather TSettingsFile own one document per object. It loads on first use, and a missing file gives an empty document. The first WriteNumber after loading reaches the file at once, so an unwritable folder fails at that step. Later writes only mark the document dirty until Flush() or the destructor writes them. Flush() also forgets the document, so the next read sees the file again. I could keep the cache in the platform and only rename things, but then the POSIX build would still be the only place the engine is really used. Moving the engine into a settings/ folder as TIniDocument, and deleting the POSIX profile overrides, is cleaner.

While moving it I am replacing the line-end string with a TIniLineEnd enum: None, Lf, CrLf. Right now "no ending" is an empty string, and any other string could slip in. With the enum, the rule that a new key ends the previous line when it has no ending reads as a comparison against None. The edge cases that must survive the move are these. A leading UTF-8 BOM is kept. The first line's ending sets the file's style. A default line end is used for an empty file. A file that exists but cannot be read must yield a null document, so that nothing is ever saved over content it never loaded. Since ReadNumber no longer goes through a platform buffer, TSettingsFile has to keep the 2047-character cut itself.

Every include of support/SettingsFile.h changes to settings/SettingsFile.h. The seed generator builds its examples with the new type, passing TIniLineEnd::CrLf for the CRLF seed. The fuzz target only swaps the type and header, and its comments now name TIniDocument and TSettingsFile. Its checks stay as they are. Unedited text round-trips byte for byte. Setting one key changes only that key on reread. Setting every key reads each one back. The in-memory document and the TSettingsFile path through a real file must agree.